The same low-level text helpers are copied across several source files. There are the word-at-a-time ASCII scans, the check that reads a "<:" name ">" spelling, and the UTF-8 lead-byte and validity rules. The unparser has its own bracket parser and its own bit-trick scan. The spelling code has a second bracket parser, and the parser and index have their own loops. This is fragile: a fix to one copy can miss the others, so the copies drift apart. The project wants each of these rules to live in one shared place and be used by every caller, with no change in behaviour.

In this file, `plain_ascii_end` moves forward eight bytes at a time with an inline SWAR loop. It loads each word with `memcpy` and stops at the first word that holds a byte with its high bit set, or a byte equal to '<' or '\'. The zero-byte test is done on the word xor-ed with each of those bytes repeated. After that, a byte-by-byte loop on `needs_steps` finishes the scan. The file also defines `bracketed_name`. It returns the text between "<:" and ">" for a text of at least three bytes with that shape, and nothing otherwise. The tag-opening path, `foldable` and `write_tag` all use it. Another file has the same function under the name `spelled_name`.

I'll include the shared text headers and call `text::bracketed_name` in all three places here. The word loop becomes `text::skip_words`, which takes a predicate that says whether a word holds a wanted byte. The predicate is built from `text::kHighBits` and `text::has_byte` for '<' and '\\'. I pass a predicate and don't add a fixed "stop at these bytes" helper. The parser only needs `text::ascii_end`, which stops on high bits alone, while the unparser needs two extra bytes. A predicate covers both without another flavour of the loop. The byte loop on `needs_steps` stays. It cleans up the tail of fewer than eight bytes, and it also moves past non-stop bytes inside the word where the skip stopped. So the word skip only has to be conservative: it must never jump past a byte that needs the steps.

Edge cases: `skip_words` has to keep the old bound, size - pos >= 8 before each load, so it never reads past the view. `has_byte` must report no false negatives. The subtract-and-mask trick can flag false positives once a real match sits in the same word, but that is harmless because the byte loop settles it. The shared `bracketed_name` must keep the exact three-byte minimum, so "<:>" still gives an empty name and anything shorter is rejected. Callers count spaces in the result and cut the brackets off spellings, so any change in what it accepts would change tag output. The spelling file, the parser, the index's `valid_text`, and the decoder's lead-byte ranges move to the same shared helpers. The decoder keeps its replacement-on-error behaviour through `sequence_length` returning 0.

Tests should pin down the current behaviour. `plain_ascii_end` should stop at '<', '\\' and a high byte placed at every offset within and across eight-byte words, including in the short tail. `bracketed_name` should be checked on "<:>", "<:a>", texts missing either bracket, and names with spaces. Round-tripping tagged text through the parser and unparser should give identical output to today's.